The CLI's config restore and save commands report progress through the old labelled console progress helper. Both should use the shared terminal progress display instead, so that long-running restore and save jobs show progress the same way as the rest of the tool.

Right now RunRestore builds a CConsoleProgress labelled "restoring" and hands its Sink() to the state machine through SetProgressBar. RunSave does the same with a "saving" label. I want both commands on the shared terminal progress component, which lives behind cli/TerminalProgress.h. It exposes Show(position, maximum) rather than a ready-made sink, so in each command I include that header and pass SetProgressBar a small lambda that forwards position and maximum to progress.Show. The lambda captures progress by reference. That works because the progress object is a local that outlives the machine's use of it through the config job run; I should double-check that nothing keeps the callback after the function returns.

This drops the per-command "restoring"/"saving" wording. The terminal display probably doesn't take a label, so I accept that. I still need to check whether CConsoleProgress has other users before I retire it. A test should pin down that Show receives the same position and maximum the state machine emits, including the final position equal to maximum.